The program's dialogs do not respond to the usual keyboard conventions, so closing or confirming them means reaching for the mouse or tabbing to a button. Every dialog, starting with the transfer dialog, should honour the standard keys consistently, as users expect from native dialogs.

TransferDialog builds its sizer, adds the move text and the button row, and calls SetSizerAndFit. After that it only binds list selection and double-click. Nothing in the constructor sets up keyboard behaviour, and the other dialogs do little more, with only a few marking a default button through SetDefault. Adding key handling to each dialog by hand would copy one piece of logic many times, and the copies would drift. So I am putting it in one helper in common/DialogKeys.h, UseStandardKeys, and calling it once per dialog.

I call it right after SetSizerAndFit, or after SetSizer where a dialog sizes itself later. By then the child buttons already exist, so the helper can find the affirmative and escape buttons. It also comes before the dialog's own Bind calls. Those calls, such as the list double-click here or OnOk handlers elsewhere, must still run and not be swallowed. The same one-line call goes into every other dialog constructor in the project.

A test should check three things. Escape closes a dialog that has only an OK button. Enter in TransferDialog still goes through its own OK path. Double-click on the list still works.